The error-log helpers in this file still use capitalised free-function names: ErrorLogPath, ErrorLogHeader, ErrorLogTimeStamp, ErrorLogEntry and AppendErrorLogEntry. They also call the maker and application lookups by capitalised names. Other code in the project names its free functions in lower camel case (instructionsFile, showInstructions, regRootKey), so these stand out, and the mix makes the code harder to read and search. The wanted outcome is consistent lower-camel-case names for these helpers. Behaviour must stay exactly the same: the same log file location, header lines, time stamp, entry format and append rules.

These functions behave correctly. Only their names are the problem. The log path is ProgramFolder plus "/ERRFILE.TXT". The header is three lines built from the maker's name, address, phone, fax and support mail and the application title. The time stamp is the system locale's short date plus long time, with the time dropped at midnight. An entry is the stamp, " Error[n]: " and the text, with line breaks normalised and a line end appended. AppendErrorLogEntry writes the header first when the file does not exist, or is a file of size zero. It then appends the entry, and FNLOGERROR calls it with the current time and catches ErrorLogFailure. None of that logic needs to move.

I rename the five error-log functions to lower camel case. I also switch the calls to MakerFullName, ApplicationTitle, MakerPostalAddress, MakerPhone, MakerFax and MakerSupportMail over to their lower-camel-case forms, because those are being renamed across the project at the same time. The registry and instructions code is moving the same way (registryGroup, instructionsFileName, makerShortName), so a partial rename would leave the build broken. I leave a few names alone. FNLOGERROR and ErrorLogFailure keep their names: the first is an all-caps name other code probably depends on, and the second is a type, which keeps its capital. ProgramFolder stays as it is here. I don't keep the old capitalised names as aliases, because that would hide any caller I missed instead of making the build report it.

The declarations in the matching header need the same renames. So does every caller. The error-log test fixture uses appendErrorLogEntry, errorLogTimeStamp, errorLogHeader and errorLogEntry. The faults tests read errorLogPath and call setProgramFolderForTests. I still need to search the whole project for other uses of the old names, so that nothing is left calling a function that no longer exists.

A rename should not change any output. The tests that already cover this code should pass unchanged apart from the new names. They check that a new log gets exactly three header lines and that an emptied log gets the header again. They check that an existing foreign file gets no header, that every kind of line break becomes CRLF, and that the time stamp leaves out midnight but keeps a time one millisecond later. The faults tests also check that an unwritable log stops no command and that the error numbers appear in the log. Those tests are what pins down that the behaviour stayed the same.